The daily deliveries page's check on customer headings, the dash row and the total rows does not cover real use. It asks the list to open an editor from code, so it never shows what a mouse click does there. Wanted: a click on a heading's code or name, on the dash's price or on a total's quantity opens no editor and shows no message. A cell already being edited elsewhere is stored as it closes, and keys typed afterwards change neither the list nor the file. Otherwise a stray click could rewrite a summary row or drop an edit.

The current test picks the day and calls `EditCellAt` on rows 0, 9 and 10 in the description column. It types "xy" into whatever `ActiveTextControl` returns, calls `finishEditing`, and compares the list rows before and after. That only exercises the programmatic path. A user never calls `EditCellAt`: they click in the viewport, and that click goes through the list's own mouse handling, its selection and whatever closes an edit already open. A heading or total row could still open an editor on a real click, or swallow the pending edit, and this test would not notice.

So I want the test to drive the page the way a person does. It should click on the cell's centre via `desktopClick`, after `scrollTo` so the rectangle is on screen. The statement and weekly calendar tests already work this way, and I follow the same pattern. I make the test data-driven so each kind of non-purchase cell gets its own row with a readable name. The cells are the customer heading's code and name at row 4, the dash's price at row 9 and the total's quantity at row 10. One failing cell then does not hide the others, and later cases are one line each.

The more interesting case is an edit already open when the click lands. I first click Rossi's bread quantity at row 5, confirm an editor is there, select all with Ctrl+A and type "4". Then I click the non-purchase cell. Three things must follow. No editor is open afterwards. The bread's stored row now reads quantity 4 with total 10, so the closing edit was written and its total worked out. And no message was shown, so `m_db->shown` stays empty. If the click only cancelled the edit, or opened a new one on the heading, these checks catch it.

Next comes typing after the click. Nothing is necessarily focused on the list, so the keys go to `QApplication::focusWidget()` if there is one, else to the list. The test types "7" and Tab, then calls `finishEditing` in case something did open after all. After that the rows must match what was read after the click, and the bread's stored code, description and quantity must still be P1, Pane and 4. I keep the check that row 12's description is still "Pane", now after the typing rather than at the very end. I also keep the two `ListaGiorno_CellKeyDown2` checks on rows 1 and 0, since the key-handling answer for headings and ordinary rows is still worth pinning.

Beyond the test, `QApplication` and the desktop-click helper must be included, and the slot declaration changes to the test plus its `_data` companion. If any of the new rows fails, the cause is probably in how the list's mouse press decides whether a row is editable, or in the order in which it closes the old editor and handles the new click. That code will need a look. I won't assume which one until the test tells me.

What the test pins down: a real click on each kind of summary cell opens nothing and says nothing. An edit open elsewhere is stored, with its total, as the click closes it. Keystrokes afterwards alter neither the visible list nor the rows in the file.